The pilot list lives in one process-wide global vector that the print dialog, the pilot list editor, the pilot file load and save, and the name lookup all read and write directly. Every test that touches pilots has to save the global and restore it by hand, and any code can change the list behind the others' backs. The pilot list should be a single object owned by the main window and handed to whatever needs it. The print dialog and the editor should work on the list they are given. Behaviour, the file format and the messages stay as they are.

Today `gPilots` is an extern `std::vector<PilotRecord>` that several things use directly. `LoadPilotData` fills it, `CompactPilotList` and `WritePilotData` tidy it and save it, and `LookUpPilotSkills` and `PilotNames` read it. `frmPrinter`, `frmEditPilots` and `PilotListEditor` are default-constructed and reach into it themselves. Because the state is global, each test file defines its own small guard struct (`PilotsGuard`, `PilotGuard`). The guard copies `gPilots` on construction and writes it back in its destructor, so one test's pilots don't leak into the next. That is the symptom. The cause is that nothing owns the list.

I'm turning the list into a `PilotList` class. It holds the records privately and exposes them through `Records()` in mutable and const forms. The free functions become members: `Load()`, `Compact()` and `Write()`. The header comment moves with the list and says that the main window owns it and that it always has at least one entry, where the empty list is one entry with an empty name. Lookups that only read take the list as their first argument, as in `LookUpPilotSkills(list, name)` and `PilotNames(list)`. The dialogs take it by reference in their constructors: `frmPrinter d(pilots)`, `frmEditPilots e(pilots)`, `PilotListEditor editor(list)`.

I could keep the global and add a reset hook for tests. That would still leave hidden coupling between the dialogs and the startup code. Passing a reference makes the dependency visible at every construction site, and each test fixture gets a fresh list for free. I'm keeping `Records()` returning a mutable reference instead of adding narrow setters. The editor and the tests assign and index the vector directly, and wrapping that would grow the change without adding much.

The contracts in the old comments should carry over unchanged, because the tests pin them:
- A missing file is silent.
- A bad header, a short file or an impossible count gives the corrupt message, and another version gives the wrong-version message. Every failure leaves the one-empty-entry list.
- Writing compacts first. With no pilots it deletes the file, unless the program folder has its own pilot file.
- A failed write reports "Unable to save the pilot list" with the path and the reason.
- The in-memory records stay as they were after a failed save. The unwritable-folder test still expects `{"Amy",3,4},{"Cy",4,5}` in `pilots.Records()` and the combo to list "", "Amy" and "Cy".

Beyond these tests, the main window has to own a `PilotList`, call `Load()` at start-up and pass the list to the print dialog. Every other place that reads `gPilots` or calls the old free functions needs a look. The definition of the global goes away, so the compiler should find any that remain. The `frmPrinter` instance that opens `frmEditPilots` must hand on the same list, so that a refill after Done shows the edited names. The EditPilotsRefillsBothPilotBoxes test covers that.

In the tests, each fixture's guard member becomes a `PilotList` member. Each assignment to `gPilots` becomes an assignment to `pilots.Records()` or `list.Records()`, and each construction passes the list. The assertions stay otherwise identical. I want them to keep pinning three things. The lookup follows the last pilot of a case-insensitively matching name. Closing the editor with the close box writes no file but keeps the changes in memory, so the size stays 2. Compacting keeps the order and writes version 3.